Startup feels slow: the login screen's logo and other startup work sit on the path to the first frame, so the window appears late. The logo should not hold up the first frame. It should appear right beside it, already at the size it is shown, which is 30% of the screen's height with its proportions kept. It should also follow the window when it is resized. Other startup costs, such as loading printing support and the icon plugins for the window icon, should be deferred or avoided.

The time to the first frame is too long. Three costs sit in front of it. The window icon is built from a file name, which makes QIcon load the icon engine plugins. The default print service is a DesktopPrintService built right away in withDefaults. The login logo probably gets decoded before the screen can paint. I build the icon from a QPixmap instead. I also put a LazyPrintService in front of printing. It loads the kelvra_print library with QLibrary on the first print call. If the factory cannot be resolved, it reports the error through done on a zero-delay timer, so callers still get an asynchronous callback. For the logo, I want the image decoded next to the first frame and handed to the label already scaled. I don't want the label to scale a full-size pixmap on every paint.

The test finds the QLabel named "kelvra" and waits with QTRY until its pixmap is not null, because the logo arrives later. It checks that the height is the current screen's height times 30 / 100 in integer maths. It checks that the width keeps the 450:300 source ratio. It then grows the window by 200 pixels and checks that the pixmap height follows the new screen height. A resize that lands before decoding finishes probably still needs care.